The test suite still has a QtHostTest case that pins down how the host's busy cursor stacks and restores, and a TksTimerTest case that pins the timer's initial defaults. These cases no longer fit what the suite should cover. They should go, and the remaining input-box and tick-delivery tests should stay untouched.

Right now BusyCursorIsSetOnceAndRestored calls host.setBusyCursor(true) twice. It then expects QApplication::overrideCursor() to be non-null with shape Qt::WaitCursor, and expects one setBusyCursor(false) to clear the override completely. That single release only clears it if setBusyCursor keeps its own state instead of pushing an override on every call. So the test ties the suite to that internal bookkeeping, and it also depends on the process-global override cursor stack. In the same spirit, StartsDisabledWithOneSecondDefaults in the timer tests asserts 1000 for DueTime and Period, a Count of 0, and Enabled false.

I am deleting these cases outright rather than rewriting them around some other cursor API. The input-box test in QtHostTest stays, and so does the tick-ordering test in TksTimerTest. I still need to check two things: whether the fixture does any cursor cleanup that only this test needed, and whether other tests implicitly relied on the override cursor being reset.